quillon-play always replays a module by the show's own rules, even when it plays an arbitrary XM file. Such files expect FastTracker 2 behaviour (every command, its memories and quirks), so they can sound wrong. Files should play by FastTracker 2's rules by default. The built-in module should keep the show's rules. A `--replay ft2|design` option should override either default, and `-v` should report which rules are in use.

In this file, once the module is loaded and checked as usable, the code goes straight to printing info when verbose and then to playback or rendering. Nothing here sets which rules the replay uses, so the module keeps its default. The player now reads a `rules` field on Module when playback starts, and ReplayTick branches on it. That makes this tool the place to decide. The options code already parses `--replay` and provides ChosenRules, which picks the explicit choice, else Design when no module path was given and Ft2 otherwise. So I only assign `module->rules = play::ChosenRules(options)` right after the usable-module check.

The assignment has to come before PrintModuleInfo and before anything calls StartReplay. ReplayTick reads the rules on every tick, so setting them later would leave the earlier ticks on the default. PrintModuleInfo should end its line with `, %s rules`, using RuleSetName, so `-v` shows "ft2" or "design". Tests should check five cases: the default for a file, the default for the built-in module, that `--replay` overrides both, that a bad `--replay` value is rejected with its error, and the verbose line's wording.